Opening a book whose size estimates overshoot gets slow. The later spine entries, marked as likely past the limits, are then walked one at a time on the opening thread. They should still be walked side by side once book order reaches them, with the same content as before.

Today `appendSpine` calls `readAhead`, which marks `pastEstimate` once, from the bounds left at the start, for each entry it reaches before the budget is passed or the open is stopped. It then walks every entry from `walkOrder` (largest first) ahead through `ParallelWork::run`. The ahead walk probably leaves `pastEstimate` entries alone, as the comment says they are walked in their turn. So if the estimates put the bounds too early, every entry after that point falls to the serial `work.walk(index, false)` loop, and the parallel work is lost for the rest of the book.

I want the ahead walk to be restartable. `SpineWork` gets a method that re-marks the estimates from a given index against the bounds left now. It then walks ahead, largest first, only the entries there that are neither walked nor past the estimate. In the book-order loop, an entry not yet walked but marked `pastEstimate` is the sign the estimate was wrong, so I restart from that index before the serial walk. With `from` 0 I skip re-marking, since `readAhead` has just done it. Re-marking starts the sums at zero, so the entry at `from` is probably in bounds unless the budget is already used up; either way the serial walk still covers it. A test should take a book with overshooting estimates and check two things: later entries get walked ahead again, and the chunks and notes match a plain book-order walk.